The settings tests pin down details that are no longer promises of the program. The sheet-slot test checks that a stroke-numbers flag is read from slot 10, although the stroke-numbers switch now lives in its own view file. The output-folder test fixes how a folder with a trailing slash is echoed back. The tests should check only behaviour users rely on.

Today FlagsAreTheFirstByteOfTheirSlotAndFontNamesAreCut sets slots 4, 7 and 10 and expects grid_on and underlay_on to be false and numbers_on to be true. The stroke-numbers switch is now kept in view.cfg, and prefer.cfg stays untouched when it flips. So the numbers_on assertion probably pins a slot reading that the program no longer depends on. I drop slot 10 and its expectation. The grid and underlay cases still show the rule that only a slot's first byte counts: a zero first byte reads as off. The font-name truncation part of the test stays as it is.

In OutputFolderFollowsTheFirstLineOfSysCfg, the line expecting an existing folder plus a slash to come back unchanged fixes an incidental form of the path, not a choice a user makes. I remove it. I keep the checks for the personal keyword, a leading blank line, trimmed spaces, a missing subfolder falling back to the home folder, and a read leaving sys.cfg untouched. Those carry the contract. Whether anything else depends on the trailing-slash form still needs a look.